The spin-selection scan in the search loop is a hot spot. It walks every spin and keeps one running minimum gain, so each step waits on the comparison before it, and the loop cannot overlap work across iterations. Please make this scan faster on large graphs. The result must stay exactly the same: the admissible spin with the smallest gain, the first such spin on ties, never a NaN gain, n when nothing qualifies, and the existing fallback to the first admissible +inf gain.

Today `select` runs one loop over all n spins. A spin is admissible when its mark is at most `limit` or when `threshold > cur + gain`. The loop keeps a single `low` and `chosen`, updating them with branchless selects when an admissible gain is strictly below `low`. Every iteration's update depends on the previous `low`, so throughput is bound by the latency of compare-and-select rather than by memory or ALU width. NaN gains never satisfy `gi < low`, and +inf never beats the initial +inf, which is why the fallback scan exists.

I want to split the minimum into four independent lanes, lane j covering indices where i mod 4 equals j. Each lane keeps the first index of its own smallest gain because its update uses strict less-than. Merging then takes the smallest lane minimum and, among equal minima, the smallest index. That gives exactly the sequential first-on-ties answer. Leftover spins past the last multiple of four have the largest indices, so I can feed them in order to lane 0 without breaking the tie rule. Lanes still at +inf with index n lose to any real choice. If every lane is empty, `chosen` remains n and the unchanged +inf fallback runs. I reuse `i` for that fallback loop. I prefer explicit lanes over hoping the compiler vectorizes the original loop, because reassociating a min-with-index is something it will not do on its own while keeping the tie order.

Tests should compare against the plain sequential scan on random gains and marks. They should cover n below 4 and n not divisible by 4, ties that fall in different lanes, ties between the tail and earlier lanes, NaN gains, all +inf gains, and the case where nothing is admissible.